Active-mode FTP transfers only work over IPv4. The data listener always opens an IPv4 socket, and the command that tells the server where to connect uses the comma-separated PORT form, which has no way to carry an IPv6 address. The anti-port-theft check on incoming data connections also compares only a raw IPv4 address. When the control connection runs over IPv6 (for example to ::1), active uploads and downloads cannot work. Active mode should work over IPv6 as well as IPv4, and should still reject data connections that come from any host other than the server.

Right now `ListenForData` takes a port and a 32-bit network-order address, makes an `AF_INET` socket and binds a hand-filled `sockaddr_in`. `MakePortArgument` then calls `getsockname` on both the listener and the control socket, reading each into a `sockaddr_in`, and builds the "h1,h2,h3,h4,p1,p2" string. In `accept`, the peer is read into a `sockaddr_in` and `sin_addr.s_addr` is compared with `m_owner->RemoteAddress()`. All three places assume IPv4. The port class is moving to a list of resolved `NetAddress` values and now has `LocalNetAddress` and `PeerNetAddress`, so this file needs to catch up.

The cause is not one bug. It is the IPv4 shape of every piece: the socket family, the bind structure, the argument format and the peer comparison. I'll have `ListenForData` take a `NetAddress` and use its `Family()`, `Data()` and `Length()` for the socket and the bind. That way the listener matches whatever family the control connection uses, and it still binds only to that interface.

I could widen `MakePortArgument` to choose between PORT and EPRT itself. But then it would keep reaching into the control socket, and the caller already holds the control address through `LocalNetAddress()`. So the listener will only report its port, through `ListenPort()`. It reads `getsockname` into a `sockaddr_storage` and returns 0 when the listener is invalid or the call fails. The caller in `sendPort` picks the command. I'll add `FormatEprtArgument`, which writes "|1|addr|port|" or "|2|addr|port|" as RFC 2428 describes, using the address's `Text()`. `FormatPortArgument` stays for the IPv4 case. `sendPort` needs to clear the port on its copy of the control address before listening, and it should treat a port of 0 from `ListenPort` as a failure.

For the theft check, `accept` reads into a `sockaddr_storage` and builds a `NetAddress` with `FromSockaddr`. If that conversion fails, or the result is not `SameHost` as `m_owner->PeerNetAddress()`, it closes the socket. Comparing against the live peer address instead of the stored remote address makes sense: a host name can resolve to several addresses, and only the one actually connected matters. `SameHost` needs to ignore the port. It probably also has to cope with IPv4-mapped forms, and that is worth checking. One thing to watch: if `accept` itself fails, `length` may be meaningless, so `FromSockaddr` must handle that without crashing. The `s != INVALID_SOCKET` test still guards the close.

Other places also have to change. The header declarations, `sendPort` and `openPassive` (which should connect to `PeerNetAddress` with the PASV port) all need updating. Any other callers of `MakePortArgument` or `RemoteAddress()` in this context still need a look.

Tests should cover the exact EPRT strings for both families. They should also run a real upload and download over ::1 in passive and in active mode, skipping when the machine has no IPv6 loopback, and check that the bytes round-trip and that `RemoteHost()` reports "::1" even when the host is given as "[::1]". The existing IPv4 active tests must keep passing unchanged.